Joining a game by invite code often fails when the host sits behind a home router and port mapping is off or unsupported. The ZIB server pairs the two players, but the joiner's connection attempt never reaches the host. Invite codes are meant to spare players from dealing with addresses and router settings, so this is the case that most needs to work. Joining by code should connect through ordinary NATs. The joiner should still see the "asking the server" status until it actually starts connecting, and server errors should still be reported as before.

Today the host registers with the ZIB server through an invite client that owns its own ENet socket. It passes `localPort()` as the game port. The joiner's invite client also has its own socket. Once the answer is `Paired`, `serveInvite` calls `Connection::connect` on a brand-new socket to the host's address and port. `Session::poll` relies on this: with no `connection_` it only serves the invite, and `statusLine` uses `!connection_` to mean "still asking the server".

That design explains the failure. Behind a NAT, the server observes the public endpoint of the invite client's socket, not the game socket, so the port handed to the joiner leads nowhere. The host's NAT also has no reason to accept an unsolicited connection from the joiner. The joiner side has the same mismatch: it connects from a socket the server never saw, so the endpoint the server gives the host is wrong too.

The fix is to talk to the server from the game's own socket on both sides, so the endpoint the server sees is the one that matters. Connection now carries the server as a second peer: `open`, `connectServer`, `connectTo` and `punch` exist, and the host is created with two slots. So the host passes `connection_.get()` to `registerHost`, both at the start and when re-registering after a game. The port argument becomes 0 because the server's view of the socket replaces it.

On the host side, the paired joiner's endpoint and start time come from `takePairing`. From that moment the host sends bare datagrams to the joiner every 50 ms, for 3 seconds past the start or until someone is connected, so its own NAT opens a hole. The joiner waits for `startAt()` and then calls `connectTo` from the same socket. I could have kept separate sockets and relied on port mapping, but that is exactly the setup that fails for these users.

Because the joiner now opens `connection_` up front in `joinByCode`, "no connection" can no longer serve as the waiting marker. An `awaitingHost_` flag takes its place. `joinByCode` sets it, and it is cleared when the joiner connects or the invite fails; on failure, `lose` gets the invite's message. `statusLine` checks this flag instead. `poll` always polls `connection_` with the caller's timeout, then runs `serveInvite()` with a zero-timeout invite poll. `serveInvite` loses its timeout parameter, and the header has to follow.

Some edge cases need care. The server peer must not be treated as a stray game peer; Connection now skips it in its peer sweep. `connectTo` refuses if the connection is listening or already has a peer. Punching must stop once connected, so it cannot flood after a game starts. Tests should pin down several things: the host registers from the game socket; the joiner does not connect before `startAt`; punches fire at 50 ms intervals and stop after 3 seconds or on connection; the status line shows the server question only while awaiting; and a failed invite reaches `lose` exactly once.